The web front end has no way to ask which days of a month hold recordings for a channel. That leaves the playback calendar unable to highlight days with footage. It should be possible to request, for a given month, channel and stream type, a flag for each day that has recordings.

Today the camera module's web table routes requests such as /2077 to face_set, and kCameraReplies routes reply codes like 8381 to their callbacks. Nothing answers a month recording-calendar query, so the page has nothing to call. I'm placing the new /2013 route in kCameraTable and not the system table, because it is keyed by channel like the other camera entries. The request takes JSON with time, chnid and streamType. It sends a command, waits on 3493, and returns JSON holding 31 flags for days 1 to 31. The asynchronous answer also needs a route, so 8493 goes to calendar_reply in kCameraReplies. Both handlers live in the playback handler, so this file has to include its header.

Edge cases are months shorter than 31 days, where the trailing flags should probably stay false, and a reply that never arrives within the wait. A test should check that a known month gives the right day flags. It should also check that the 8493 reply is matched to the pending /2013 request.